When the dragged curve point lands in the wrong place, the test reports x and y as two separate failures. That hides the actual landing spot. The check should state where point 3 ends up after the release as one coordinate pair, so a single failure shows the full position.

Right now the test drags point 3, checks that only the status readout follows the pointer, and releases at (70, 20). It then makes two EXPECT_EQ calls, one on curve.x[3] against 128 and one on curve.y[3] against 190. If the point is off, the output gives two disconnected values. If only one axis is off, the other passes silently. Either way the reader has to piece the position back together. Wrapping both values in a QPoint and comparing against QPoint(128, 190) makes it one assertion that prints both coordinates. It also matches the "128, 190" status-pane text checked just before.

I'm applying the same treatment to the frame-position checks and the shape-tool size checks in the other tests. Those pair left/top as a QPoint and width/height as a QSize, so the style stays consistent. The expected values stay exactly the same. What the test pins down is unchanged. Gtest needs to be able to print QPoint for a useful message, and I expect the existing Qt printing support covers that.